Several tests build their expected error messages with Qt's own errno wording, while the app's messages are probably produced by the project's own platform error-text helper. The tests should expect exactly the wording users see, so they keep passing if that wording departs from Qt's.

In this test, the failed "empty trash" path locks a folder with chattr and then expects view->error() to read "locked: " followed by qt_error_string(EPERM). The same pattern appears in the other trash, removal-road, hardening and action-log tests, for EPERM, ENOENT, EACCES, ENOTDIR, ENOSPC and the lockErr / err variables. The app probably turns errno into text through the helper in Platform/FileErrors.h. If so, any difference from Qt's wording would break these exact comparisons even though the behaviour is correct. Comparing against the same helper keeps each test tied to what the app shows. Hard-coded strings would not work, because they change with platform and locale.

The fix is to include Platform/FileErrors.h in each test file that builds these expectations and call Platform::systemErrorText with the same errno. That applies everywhere the error text is composed: error lists, journal notes, the mover's error and the restore result. The assertions should still pin the item-name prefix, such as "locked: ", and the surrounding Russian wording exactly. Only the errno part should come from the shared helper.